The report designer's length fields (X, Y, width, height, padding, band height) need checking and fixing for German use. They should show lengths with a decimal comma and accept a typed comma or point. Today, pressing Return in a band's "Höhe (mm)" with a value below the band's elements can bring up the same note more than once. A damaged report file whose problem is an out-of-range length should name the value by the caption the property list shows, such as "Breite (mm)", not by its internal key. Teachers read these fields and messages, so they must match what they see.

Today the designer's property list has a QDoubleSpinBox for each length, reachable through eigenschaften->editor with keys "x", "y", "w", "h", "padding" and, for a marked band, "height". The existing test KeysMoveResizeAndDeleteAndARefusedValueShowsTheStoredOne covers keys and refused values. No test checks how the spin boxes format their text, or what happens when Return triggers a real modal note. The loader's error message for a damaged file is only tested with a bad band kind, which names the key „kind“.

The double note is probably a focus problem. A modal dialog takes focus from the spin box, so editingFinished (or whatever commits the value) can fire a second time and repeat the check. The ScriptedDialogResponder the fixture uses answers without a nested event loop and takes no focus, so it hides this. I will add a small local DialogService, EchteDialoge. It records each instruction, installs itself with installDialogService and restores the previous service in its destructor. It hands the dialog to a real WidgetDialogService. A QTimer single shot presses Return on QApplication::activeModalWidget, so the nested loop runs and closes as it would for a teacher. The test then asserts exactly one instruction was recorded and prints them joined if not. Afterwards the band height must equal contentBottom of the detail band, with the field showing it. The fixture's dialogs.answer(mrNo) then handles the save question on close.

Several tests need the designer as the active window, for canvas shortcuts and field focus. So I will move the setup from the key test into a helper, aktiverDesigner, that opens a copy of Liste.rLG. The window has to outlive the helper, so it returns a std::unique_ptr. ASSERT cannot be used in a function returning a value, so the helper uses EXPECT_TRUE on qWaitForWindowActive, and each caller asserts isActiveWindow itself.

For formatting, the new test selects the page header title and compares each spin box's text with the stored attribute at two decimals with a comma. It then types "12,5" and "13.25" into the width field with Return, and checks both the element's w and the shown text. The point must be accepted even in a comma locale. That probably means a custom validator or valueFromText on the spin boxes, which still needs a look in the property panel code. A screenshot goes through wlqtest::savePng.

The caption change belongs in the report file reader. An invalid numeric value should be reported with the label the property list uses, so the list's captions probably need to be shared with the reader rather than duplicated. I will keep the bad-kind message as it is, naming „kind“. The explorer test becomes a loop over two files, Kaputt.rLG and the new Breit.rLG with w=2000 on line 4. Each case clears the shown dialogs and expects one message and the designer closed. Since the last file tried is now Breit.rLG, the stored LDReportDateiFN expectation moves to it.

Edge cases to keep in mind: the comma replacement in the test assumes two-decimal formatting, so the spin boxes must use two decimals. Typing must start after selectAll so the old text is replaced. The 100 ms timer must find the modal widget; if no dialog appears, nothing is clicked and the count check fails cleanly rather than hanging.